Memos that contain the old-style paragraph numbering group written with a space after \* are handled differently from how other readers display them. In those readers the space shows up as text. The list then applies only to the paragraphs that follow the group, up to the next \pard, and not to the paragraph that holds it. Our reader should produce the same memo, and a single keystroke followed by OK should leave the rest of such a memo untouched. A test case with this kind of memo should pin that down.

The reader already treats some groups opened with "{\* " specially. When the word after the blanks is listoverridetable or an unknown destination, it sets substituicoesAposEstrela_, and a space in a text parent is then emitted as a character. The pn destination is known, so today its space is swallowed. Its numbering also goes straight into pnEstiloParagrafo_ and the related fields, which means it numbers the current paragraph. Other readers do neither of these things. They see the space as text, and they apply the list only from the next paragraph until \pard.

My plan has three parts. First, treat "pn" like listoverridetable in the check after \*. Second, remember whether blanks were seen after the star, using a brancoAposEstrela_ flag that is cleared on '{' and after each control word. Third, when the Pn destination opens with that flag set, mark it as belonging to the next paragraph. In that case the close of the group stores a pending PnLido in pnProximo_ and leaves the current paragraph alone. That pending value must be dropped on \pard, and the paragraph-end code has to apply it to the blocks that follow. The raw group I keep for writing back should have the blank after \* removed, which a small SemBrancoAposEstrela helper does. Otherwise the saved output would carry the stray space again.

The test memo needs to cover several cases. It has a bulleted paragraph whose {\* \pn...} comes after its text. It has a following paragraph with pntext, a \pard paragraph that must not be numbered, and a \pnlvlbody \pndec group followed by \par and more text. The last case checks that the numbering carries into "quatro" and that the space after \* in that group stays as text. I add it to the "one key and OK change nothing else" table, typing at "Last".